Opening a file shared in a conversation extracts whatever archive member matches and hands it straight to the shell. An export built to do harm could have it run, fill the disk, deliver a different file than the message names, or carry an unusable name. The user should be asked when it matters.

Today `ConversationWindow::openFile` does everything itself. It walks the history's source files for export archives and finds the member with `findSharedFileMember`. It lazily makes an owner-only `QTemporaryDir` and extracts the member into a numbered subfolder under `safeFileName`. Then it calls `openDocument` with nothing checked against the message: not the size the message states, not what the member is, not whether it would run. Piling those checks and prompts into the window would bloat it further, so I move the work into a `SharedFileOpener` widget. It sits in the right-hand layout, is owned by its Qt parent, and is held through a raw pointer. That drops the `QTemporaryDir` and counter members. `extractFolder` now reports the opener's last folder, and `fileOpener()` lets tests reach it.

Stale-folder cleanup leaves the workbook code for a shared helper, probably so the opener can reuse it. A data-driven test should pin down each outcome: opened, asked and opened, asked and declined, and only told. It should vary the object id, name, stated size, member, mode and sparse size.